Views laid over the game are drawn into the frames as if the game's view sat at the window's origin. When the game's view is inset, for example in the safe area beside a cutout, an overlay ends up over the wrong part of the game. The player test that shows a blue square in front of the game should place the square 10 points into the game's view from its top left. The frames should then show it at their top left wherever the game view sits.

Right now showSquare places the blue square at a fixed rect of 10, 10, 40, 40 in the window's coordinates. That only matches the game's picture when the EAGL view sits at the window's origin. The view renderer is changing to record the picture over the game in the surface view's coordinates, with its bounds' top left at 0, 0, and no longer in the roots' coordinates. So a square meant to sit 10 points into the game must be placed by converting that rect from the eagl view into the window. It should not be written in window points. I convert with player->eaglView()->convertRectToView into window_.get(), which needs the NimboEAGLView header.

I prefer this to forcing the root view's frame to match the game view. Converting the rect keeps the test honest if the safe area insets the game view on a device with a cutout. The web view test in the other file does the same for its 20, 40, 200 × 150 rect. The test's expectation stays the same: the square shows at the frames' top left. The renderer's own unit tests cover the inset, cutout and keyboard-shifted cases.